The engine code and its tests include "window/ProgressPanel.h" and use ProgressOverlay::current() to get the panel widget directly. They call its Center, caption, isVisible, show and raise. The engine should stop depending on the window layer's panel type. Code should still be able to ask whether the overlay exists, read its caption and check if it is visible, and the existing behaviour should stay the same.

Today engine callers reach into a TProgressPanel pointer. The clearest case is StartBackgroundRequest in SendThread. It centres the caption on the overlay. When disableProgressDialog is set, it hides the overlay and disables the active panel. Otherwise it shows the overlay, raises it and raises its inner panel. The tests also compare current() with nullptr, and some call caption() or isVisible() on the widget. This ties the engine to the window module. I want a small static facade in an engine/ProgressOverlay.h header, so that no caller holds the widget.

I won't just move the header and keep current(). That would still hand out the panel type. Instead I'll give ProgressOverlay exists(), caption(), visible() and present(caption, show). present should return whether an overlay was there. SendThread can then keep disabling the panel only when an overlay exists and the dialog is disabled, as it does now. ensure() and free() stay as they are. Every include of window/ProgressPanel.h becomes engine/ProgressOverlay.h, across the actions, triggers and tests. The tests should pin down four things: the overlay exists, it carries the right caption, it stays hidden while the panel is disabled, and it is gone after a failed cycle or a hold.